Two section comments in the VYN_truthTable class declaration start with a "// ----" marker. The other comments in that header don't. They should match the rest of the header so the declarations read consistently and the odd dashes don't suggest some special grouping convention.

In the VYN_truthTable header, two comment headers carry a leading "---- " marker. One introduces GetResultingStates and says it returns -2 for a definition without outcomes. The other introduces SetTemporalResultingStates and the per-temporal-order forms. The neighbouring comments, such as the one on MakeConsistent, are plain "//" prose without dashes. The marker looks like a leftover grouping style. It doesn't match the rest and adds no information. The fix is to drop the dashes and keep the wording exactly the same.

The text of each comment matters more than the decoration, because it documents return codes callers may rely on: -2, -51 and the -4 list rule. Those words stay untouched. This is a comment-only edit, so nothing compiles differently and no test is needed beyond a build. Other headers in the project may use the same marker and probably deserve a look for consistency, but I'm leaving them alone here.